Picking one representative file per name structure is slow on large folders. Folder names repeat a few non-ASCII words, such as "Đơn ĐK", thousands of times, and every occurrence pays for the full pattern classification again. It should be faster, and it must still pick exactly the same representatives as today.

Today loc_file_mau_dai_dien fingerprints every name through ghi_dau_an_cau_truc. That function calls noi_bo::phan_loai on each cluster text. For ASCII clusters this is cheap. Beyond ASCII, phan_loai has to run the patterns, and a folder repeats the same handful of words endlessly. So I plan to let ghi_dau_an_cau_truc take the kind function as a parameter. dau_an_cau_truc keeps passing phan_loai directly. The representative filter passes a per-pass memo that remembers non-ASCII texts in an unordered_map. The map is keyed by string and looked up by view. I move BamXem out of the rule file into the shared header so both places use it. Storing string_view values is fine because phan_loai returns one of the constant kind names. A memo per call, not a global one, keeps the kind tests safe across threads with no locking.

The test I add must pin down that caching changes nothing. The names are "Đơn_1", "Bản_2", "Đơn_3", "Bản ĐK_4", "bản_5" and "ĐƠN_6". Only the first three distinct structures are kept. The repeated non-ASCII words, including case variants, land in the skipped list.